The 給付請求 list report can print a 合計 that does not match its own lines. If another terminal commits a 請求計算 for a listed recipient while the list is being read, the printed total and count can disagree with the rows above them. The list also still prints, and counts, a recipient who has been deleted from the recipient list, because that recipient's sheet and calculated claim stay in the database. The totals should always be the sum of the printed lines, and a deleted recipient should be neither listed nor counted, matching the claim screen and the file.

Today `TrptKyufuSeikyuList::ShowReport` reads its lines with one query over the `Source` join. It gets its totals from a second statement, built in the `sums` lambda, that runs `COUNT` and `SUM` over that same source. The sum adds the addition units from April 2009 on (`KyufuMonth >= Reform200904`) and uses plain `TANISU` before that. The two statements run at different moments on the same connection. A 請求計算 committed by another terminal between them therefore lands in one and not the other, and the printed 合計 no longer adds up to what is listed. `Source` also joins `M_RIYOUSYA` with a LEFT JOIN, so a recipient removed from the recipient list still appears through `P_RIYOUSYA` and its kept sheet and claim.

For the totals I will add them up from the lines already read, rather than keep a separate aggregate statement. I could instead try to hold both statements inside one snapshot, but that means changing how this connection's transaction is set up, which touches much more than this report. Summing the lines guarantees by construction that 合計 is exactly the sum of what is printed, whichever calculation each line happens to show. The per-line unit rule is then needed in one place only, so I will put it in a small `lineUnits` helper that keeps the April 2009 split. I will mark the point where the aggregate used to run with a `StepReached("claim list office read")` so that a test can interleave another terminal's commit there. For the deleted recipient, making the `M_RIYOUSYA` join an INNER JOIN drops those rows from the lines, and so from totals now built from those lines. The claim screen's `LoadList` gets the same join, so the list, 請求計算 and the file agree.

One edge case needs care. The old count was `COUNT(R_KYUFU_SEIKYU.RIYOUSYA_ID)`, which counts only rows that have a claim, since the claim table is left-joined. The line-based count has to skip lines with no calculated claim in the same way, and I still need to check how those lines are filled in. A page may also have blank trailing rows, so the test must ignore empty cells.

The first test needs a real second connection, so it uses `TwoTerminals` and skips when no Firebird server is configured. A step hook, registered for the duration of `ShowReport`, waits for the "claim list office read" step. At that point it updates the first recipient's claim on the second terminal to `TANISU = 730`, `SEIKYU_GAKU = 8322`, commits, and clears its pointer.

That test asserts the pointer was cleared, which proves the commit really happened during the read. It then sums the non-empty `itmTanisu` cells and all `itmSeikyuGaku` cells, with commas stripped, and expects two lines, `itmHokenKensu` of "2", and totals equal to those sums. It does not check specific values, because which calculation a line shows depends on timing, while the equality should hold either way.

The second test deletes the second recipient's `M_RIYOUSYA` row before filling the print list. It expects only "0000000001" in `itmHiHokensyaNo` with a blank second row, a count of "1", and totals of "430" and "12,345", which are probably the fixture's per-recipient claim values.